Each placed object (a note, a long note's end or a picture change) takes sixteen bytes, and a chart may hold two million of them, which costs memory and slows the sort by pulse. It should take half that while keeping today's behaviour: objects on one pulse, pictures included, still come out in the order they were read from the chart.

Today `Placed` carries a 64-bit pulse, a 32-bit `Seq` stamped by the reader, a 16-bit slot, a byte lane and packed flags. `Seq` only records reading order. Notes are appended to `doc_.Notes` in reading order, and the sort by pulse is stable, so among notes `Seq` adds nothing. With it gone, I can pack everything into one 64-bit word: 41 bits of pulse (the comment will say up to `MaxBmsonPulse`, and I still need to check that the limit fits), 11 bits of slot, 5 of lane, 3 of type and the two flags. The flags become `uint64_t` bitfields, and assignments such as `p.Long = length > 0 && p.X > 0` still work. I also need to check that channel and header counts are capped below 2047, and lanes below 32.

Pictures are read into a separate list, so their place among notes on the same pulse would be lost. I'll record in each `PictureEvent` how many notes were read before it. Wherever pictures get merged into the notes, which still needs a look, that count has to replace `Seq`. Since the objects are now denser, I'll also rework `SortByPulse`. It makes one pass that buckets by the top eleven differing bits, then sorts each run in cache, with insertion sort for small runs. A test should put a picture and notes on one pulse, with the JSON sections in either order, and check the listing keeps the order they were read in.